The end-to-end update test for full chip programming fills the host's flash and boot buffers by decoding HEX text itself and setting the page counts by hand. It never goes through the real load path that a user triggers from the menu, so a regression in file loading, load-address handling or page counting would go unnoticed while the test still passes. The test should load the flash and boot images the way a user does, from HEX files chosen through the menu with a load address of 0x4000, and then confirm the resulting page counts before programming the chip.

Today the test builds a 13-page flash image with one blank page (page 5 filled with 0xFF) and a boot image of 3 * 128 + 7 bytes of 0x5A. It turns each into HEX text with HexText at 0x4000 and then calls a local LoadHex helper. LoadHex decodes every line with DecodeHexRecord, takes only kHexData records, subtracts h.FlashLoadOffset or h.BootLoadOffset, and writes the bytes into h.buf(). The test then sets h.FlashPagesToWrite from the returned end, rounded up to 256-byte pages, and sets h.BootPagesToWrite to 4 directly. That is a second, private copy of the loader, so the test checks its own parser and not the application's.

What I want is for the test to drive the dialog the way a user does. I write main.hex and boot.hex into the test host's temporary directory with test::WriteText and t.dir.File. Before each load I queue the file and a load address of 0x4000 on t.prompts. Then I call t.dlg->OnCommand with id::LoadFlashFile and id::LoadBootFile. That runs file selection, the load-address prompt, offset subtraction and page counting in one go. Another option would be to call some lower-level loader function directly, but the menu command is the real entry point, and it also covers the prompt order.

With the helper gone, the test no longer uses HexRecord, so its include goes too. HexText stays, because the files still need content. Probably std::max and <algorithm> were only needed by LoadHex. I'll leave the includes alone unless something else breaks, since std::fill still needs <algorithm>.

The test should now pin the page counts the application works out: 13 flash pages and 4 boot pages. The blank page sits in the middle, so it must not shorten the flash count. The 7 extra boot bytes must round up to a fourth 128-byte page. This depends on the application setting FlashPagesToWrite and BootPagesToWrite from the loaded extent, which I believe it does but should confirm in the load handler. I also need to check that the prompt queue gives out file and address in the order the handler asks for them, and that QueueLoadAddress exists on the test prompts.

The rest of the test carries on unchanged after loading. It sets keyCode, runs EraseChip, ProgramBoot, ProgramFlash and ProgramKeyCode, and then compares chip contents against the flash and boot vectors. So it now checks the whole chain, from HEX file to programmed chip.